The decoder can only replay recorded files, but it should also decode live reception from a KISS TCP connection or a serial device (`--connect` / `--serial`) into the same archive. In a long live run the archive can fail and later recover. The user should see one line when archiving stops working and one when it works again. Frames missed in between should show up as a count in the summary, not as a flood of messages.

Today ReplayRun receives archive trouble as finished strings. ShowLogProblem prints one after breaking the progress line, and ShowLogRecovered simply forwards to it, so the wording is built inside the archive writer. The writer is moving to a structured LogNotice that it shares with the logs. It now reports when it starts failing, again for every frame missed while failing, and when a commit succeeds again. Printing each of those would flood the terminal. So ReplayRun implements LogNoticeChanged instead. It keeps its own archive_complete_ flag and prints only when notice.complete_now differs from it. The text comes from LogNoticeText, so archive and log messages read alike. I filter in the run rather than in the writer because the per-miss notices probably carry information other listeners or the summary want. As before, nothing is printed before archive_open_, because Start() reports that failure itself.

For live input, the run needs a single input whose name and link are the link text, marked live, with the station taken from options_ when given. A live stream has no size, so progress_ is off. BeginInput(0) skips the done_before_ bookkeeping because the index is 0. Tests should check three things. A failure followed by several missed frames prints exactly one line, and recovery prints one more. A repeated notice with an unchanged state prints nothing. SetLiveInput produces one live input with no progress output.